The audio-server property and metadata key names, such as "target.object", "target.node", "tavuno.owner.pid", "tavuno.owner.start", "pipewire.sec.pid", "application.process.id" and the "tavuno." name prefix, are written out as string literals in several Linux files. Some files also keep their own local copies of them. A typo or rename in one place would silently break steering, restore or ownership checks. Each key should be defined once and shared.

Today the steer record defaults `targetKey` to the literal "target.object". The PipeWire session compares and writes "target.object" and "target.node" by hand, and it checks saved targets against its own `kTapPrefix` of "tavuno.". It also builds tap names from "tavuno.tap.". The graph parser reads the owner marks by literal, and so do the pulse session and the property-table code, where the property-table code has private `ownerKey`, `ownerStartKey` and `secPidKey` constants. These spellings have to agree everywhere, because a record written by one component is matched against metadata read by another. I'll put them in one shared header of constants under a `serverkey` namespace and include it wherever the keys are used. That also lets the per-file copies go.

In this header only the default of `targetKey` changes, apart from the added include of the shared header. The comment columns shift because the longer initializer changes the alignment, and the behaviour stays the same. The constants must be `const char*` so that they work with `std::strcmp`, `pa_proplist_gets` and `std::string` comparisons alike. Tests should confirm that a default-constructed record still carries "target.object". They should also confirm that steer and restore round trips and the ownership checks behave exactly as they did before.